When the launcher starts its private copy, the copy sometimes gives up at once with the "already running" message (msg13) even though no other launcher is really active. Its starter has not yet let go of the instance lock. The copy should wait a short while for the starter to release the lock before it refuses, so normal launches stop failing.

At present, runPrivateCopy deletes the marker file, checks that the base folder exists, and then calls m_lock.adopt() a single time. If that returns InstanceLock::State::Busy, the copy refuses with msg13. The trouble is the hand-off. When the starter cannot pass the lock down to the copy, it keeps holding the lock until it ends, and it ends at the latest after its wait for the marker. A copy that checks during that window sees Busy and quits, even though the only holder is its own starter, which is about to exit.

I'll move the check into a new private member, holdsInstanceLock, declared in the header, and call it from runPrivateCopy in place of the single adopt. It tries adopt once, and while the result is Busy it sleeps m_launcher.timings.pollInterval and tries again, up to kMarkerPolls + 2 polls. That ties the bound to the starter's own marker wait with some margin, rather than picking a separate timeout, so a real second launcher is still refused after a bounded wait. A test should check three cases: a lock released partway through the polling is adopted; a lock held past the last poll makes the copy refuse with msg13; and a lock that is free at once causes no sleep at all.